With stabilised pricing, the bounds we prove and the patterns each round finds are weaker than they should be for the work spent. When the short search finishes exactly, the bound pass never runs the exact search, so it misses the many extra columns that search can provide. Meanwhile the short search and a large exact budget use up time. We want stabilised pricing to get more columns per unit of work, and stored bounds must be proven again.

Today price_round runs the short best_pattern search with quick_nodes for every stock length, stabilised or not. It runs the exact search only when the short one did not finish (q.exact false), and then only if exact_pricing applies and nothing improving was added, or if bound asks for it. So under stabilisation, when the short search happens to finish, the bound pass stops there. That throws away what the exact search gives: with `more` set, its table reads back the best pattern holding each item, so one search yields many columns. The short search cannot do that. The fix is to also run the exact search when bound is asked and `more` is set, even if q.exact is true. The exact_pricing branch stays as it is. Because the exact search now runs in most stabilised rounds, a long short search is mostly wasted there. I cut it to stabilised_quick_nodes (1000) when `more` is set and leave 5000 for plain pricing. I also halve exact_share to 0.25 so the extra exact runs don't take over the solve.

This can change proven bounds, so bound_version has to go up, and the lp_limits comment saying "half the work" now has to say a quarter. Tests should check two things. With stabilisation on, a bound round whose short search finishes still produces columns from the exact search. Plain pricing behaves the same as before.